The outcome an operation reports is not what actually crossed the wire. It lists the request frames as built, and it gives the reply as the decoded bytes. When the link frames things differently, as MBAP over a gateway does, a reader of the outcome cannot see the real exchange. The outcome should record the exact bytes sent and received.

Right now each Flight keeps its built RequestFrames. When End reports an Outcome, its `sent` holds a copy of the first `sent` frames and its `reply` holds `received.bytes`. Those are the bytes before any MBAP wrapping or after unwrapping, so a gateway exchange shows up in RTU shape. My plan is to give each Flight an `onWire` array beside `frames`. After `line_.Send` I fill it from `line_.SentOnWire()`, and the outcome's `sent` is built from that array as vectors of bytes. For the reply, End takes `received.OnWire()`. I keep checks and reading on `received.bytes`, because `accepts` and `read` expect the decoded frame.

End only copies the reply into the Outcome, so a `std::span` parameter is enough. It saves every caller from building a vector. Outcome's `sent` field changes type, so every consumer of it still needs a look. A test should send through a gateway line and check that the outcome carries the MBAP headers both ways, including on a refusal.